Converting a file timestamp to a local DOS date and time sometimes gives a wrong date instead of failing. A year after 2107 can wrap back into the DOS range on some platforms. Out-of-range timestamps should be reported as failures, so callers never store a bogus date.

Right now FileTimeToLocalDosDateTime converts the UTC filetime to local time. It then trusts FileTimeToDosDateTime to reject anything the DOS format cannot hold. The DOS date only covers the years 1980 through 2107, and some implementations of that conversion do not return false for a later year. They wrap it into the range, so the function reports success with a wrong date. Callers then write the wrong date with no sign that anything went wrong.

I would not depend on the library to fail. Instead I check the local year myself before calling it. FileTimeToSystemTime gives me the broken-down fields, and I return false if wYear is below 1980 or above 2107. The boundaries must be tested on the local time, not the UTC one, because the time-zone shift can push a moment across a year edge. A test should check a date in 2108 and one in 1979, which must both fail. It should also check dates early in 1980 and late in 2107, which must still convert.